A caller outside the command-line merge needs to walk the engine's difference stream and get the same groups and decisions the command-line merge produces. Today, when qmr_merge_queue_before answers restart, only the merge reporter knows how to begin the next group. The queue API should expose that step.

Today qmr_merge_queue_diff handles restart inline. After decide_group, it sets m->q.group_start to record->base_first and m->q.group_end to the same line cast to unsigned, and relies on decide_group having emptied the slots. A new grouping loop elsewhere, which wants to group and decide exactly as the command line does, would have to copy that field poking. It would also have to know to empty the slots. Copies like that drift. So I want one exported queue function, declared next to qmr_merge_queue_before in the header, that empties the slots and sets start and end at the record's base first line. The reporter then calls it instead of its inline assignments.

I am keeping emptying inside the function rather than asking callers to call qmr_merge_queue_empty first, because emptying is cheap and the new caller decides through qmr_merge_decide, which probably does not empty the slots. I still need to check whether emptying again after decide_group changes anything in the reporter. A test should check that a restart leaves group_start and group_end equal to record->base_first with empty slots. It should also check that the reporter's grouped output does not change.